The GUI tests check the sampler's mapping back through rotation and flips in two places, and neither is complete. One test checks the mapping helper by calling the engine's rotate and flip routines directly, outside the real pipeline. The sampler test goes through the frame but covers only one orientation: a quarter turn with a horizontal flip. I want one test that opens a real file under every rotation and flip combination the pipeline applies and confirms the sampler finds the right source pixel each time. The check that points outside the picture are held at its edge must stay.

At the moment, mapToFullImageUndoesThePipeline builds a 5×3 image in which each pixel stores its own x and y, plus 7. It turns that image with RotateImage and FlipImage for every rotation from 0 to 3 and every flip pattern. For each turned pixel it then asks MapToFullImage where the pixel came from. The test is thorough, but it rebuilds the pipeline's order (rotation first, then flips) by hand. It never touches the frame or the sampler, and it is the only reason this file includes the FlipRotate header. samplerFollowsRotation does go through MainFrame. It turns off every processing option that changes values, sets a rotation of 1 with hflip, opens the small file, and samples four points. At each point the processed triple must equal the interpolated one. It covers a single orientation only.

What I need is the end-to-end version across all orientations. If the sampler and the pipeline ever disagree about order, the end-to-end check is the one that fails. The hand-built check can still pass, because it encodes its own assumption about order. So I will make the frame-level test loop over 16 values of turn. The low two bits give the rotation, shifted by opt::rotShift. The bit of value 4 selects hflip and the bit of value 8 selects vflip. Each pass takes the frame's current settings and clears the value-changing options together with rotMask, hflip and vflip. It then sets that pass's orientation, calls TakeSettings, and reopens small_. Clearing hflip and vflip matters here. The old test never cleared them, and without that, a flag left over from one pass would leak into the next. sampleSize is set to 3 once, before the loop.

Rotations 0 and 2 do not swap the dimensions, so the old check that output width equals the full image's height no longer holds in general, and I will drop it. right and bottom are read from each pass's FullOutput, so the corner points follow the shape of each orientation. The fixed points (40, 17) and (100, bottom - 1) have to fall inside the output in both portrait and landscape. I still need to confirm that the small file is wide and tall enough for that. It probably is, since the old test used the same points after a quarter turn. A plain QCOMPARE inside a 16-way loop would not say which case failed, so I will use QVERIFY2 with a message that gives the turn value and the point.

The one thing the old mapping test checked that the frame test cannot easily reach is clamping. A point beyond the picture must map to its edge. I will move that check, MapToFullImage(9, -2, 0, 5, 3, 5, 3) giving PixelPoint{4, 0}, into the new test so it is kept. Once the hand-rolled test is gone, nothing here needs the FlipRotate header, so the include goes too.

I am also trimming and merging other test files at the same time: a helper that was used in two tests is being inlined, a flat-image histogram case and a measurement-only test are being dropped, and two drop tests are being folded into one. Those are separate from this file. The recorder check at the end stays, so no messages may be raised in any of the 16 passes.

To sum up, the test should pin down three things. For every combination of rotation and the two flips, the sampler's interpolated reading at each sampled output point equals the processed value there. No messages are raised. Out-of-range points are clamped to the image's edge.